VizorSetChartParams accepts any font height the host passes, including INT32_MIN, INT32_MAX and other absurd sizes. Those values can overflow or yield unusable fonts later on. The call should reject a font height outside ±1000 and leave the chart unchanged, as it already does for other bad parameters. Heights from -1000 to 1000, such as 0 and -11, must still be accepted.

The existing test SetChartParamsValidatesBeforeChangingAnything lists bad parameter sets: a mode-2 "from" past the calendar, a NaN interval, an infinite interval. Each must be refused before anything changes. The font height is not among them, so the setter probably takes it as given. INT32_MIN is the worst case, because negating it to get a character height overflows. I want a bound check in the same validation pass that runs before any state is written. It should not clamp quietly, because a host sending a nonsense height made a mistake and should get the same refusal as for the other bad fields. I allow magnitudes up to 1000 on both signs, since negative heights are a normal way to ask for a character height. Zero means the default, so it stays valid.

The test adds three rejected cases to the table: INT32_MIN, INT32_MAX and -1001, which sits just past the limit. After the loop it checks that -1000, 0, 1000 and -11 each return 1 with the otherwise good parameters. That pins both edges of the range as inclusive.